On File > Exit with several changed documents, the program asks once per document whether to save it. The test for this checks that each question comes with the right window active and maximised. It does not check what the question says or which document the box names. A box with a wrong or blank title could pass. The test should pin that each question reads "Document was modified. Would you like to save it?" and carries the document's own name as its title, in order.

The test uses a scripted UI, WatchingUi, which overrides messageBox so it can run a hook at each question before handing off to ScriptedUi. It sees the caption but throws it away. The texts are already kept in `script_.messages`, so the caption is the only thing missing. I'll have the override record each caption in a vector beside the existing hook. Giving ScriptedUi itself a captions list would also work, but that touches a class other tests share. Only this test needs captions, and the watching subclass is already here for it.

Set-up may open message boxes of its own, so I'll clear the captions just before triggering ID_APP_EXIT. Otherwise the comparison would pick up earlier boxes. After the exit has run, I'll check two things. First, `script_.messages` holds three copies of the modified-document sentence. Second, the captions are exactly "first", "second", "third", one per document in the order asked. The scripted answers are No, No, Cancel, so the third box is still shown and answered before exit stops. Three entries are expected, not two. The messages check assumes `messages` holds only this run's boxes, and I still need to confirm that holds. The comment above the test should also say the box's title is the document's name.